When a walk of the installation hits a system error, the file walkers end the whole process themselves with an error box and exit code. That makes them awkward to reuse and to test. The walkers should report the failure, naming the operation and the error, and let the update run decide how to end. The user should still see the same error box and exit code.

Today the staging failure test runs the walk as the unprivileged user in a forked child. It expects the child to exit with EACCES and to print the SystemErrorExit box text for the walker's operation, because the walker itself calls SystemErrorExit. The file finder tests work the same way. FileExists even exits with code 0 and a hard-coded box string, which is an odd outcome that the test had simply pinned down. I want the walkers to throw a failure carrying the operation and errno, and the run to turn that into the box and exit code. The failure types will probably live in files/file_system_failure.h: WalkFailure for walks and ExistenceTestFailure for FileExists.

For the tests, I add a RunUnprivilegedWalk helper. It catches those exceptions in the child and writes "FAILED <operation> <error>" to stderr. The walker tests can then compare the whole output exactly with FailedOutput instead of searching for a substring. The staging test keeps checking that the locked tree is left untouched. FileExists now reports "existence" with EACCES. A new run-level test checks that RunUpdate still ends with the box for "CDeleter::OnFindFile()" error 13 and exit code 13.